The About box has no buttons, so pressing Esc does nothing and a keyboard user has no obvious way to dismiss it. It should close on Esc, the way any dialog does, so it can be closed without the mouse.

frmAbout is a QWidget shown modelessly from mnuHelpAbout, not a QDialog, so it gets no built-in Esc handling; QDialog's reject-on-Escape never applies. Its constructor only describes controls and centres the box on the primary screen, and nothing handles keys. Converting it to QDialog would be a larger change touching how the main window creates and tracks the box, so I prefer to override keyPressEvent: on Qt::Key_Escape call close(), otherwise pass to QWidget::keyPressEvent so other keys behave as before. The override needs a protected declaration in the header and an include for QKeyEvent.

The existing alarm-answering test already opens the About box through mnuHelpAbout and answers an alarm while it is up. I will extend it to send Esc to aboutBox() and then QTRY_VERIFY that aboutBox() becomes null, which also pins down that the window drops its reference once the box closes.